Loading the saved parameters at startup costs more than it should. Each control's key is looked up on its own, and each of those lookups may go back to the parameters file. The cost grows with both the number of keys and the size of the file. Startup should read the file once for all the keys it needs, with the same result for every control as today.

Today CaricaParametri walks KeysOf(app.mdiForm1) and calls parametri.Leggi(k.key) for every key. Leggi probably fills a table from the whole file the first time and then searches it, and that table keeps every pair of the file even though this reader never writes anything back. Parametri now offers LeggiValori, which takes a list of keys as string_views. It returns each key's value as Leggi would find it, after one pass over the file, and it keeps only the values asked for. So I collect the keys into a vector first and gather the names from it. Then I ask for all the values at once and index the result in parallel with the keys. The names are views into the keys vector, so that vector has to outlive the call, which is why I keep it in a named local. Indexing in parallel assumes LeggiValori returns exactly one value per key, in the same order. That is worth a look and a test.

An empty value still means skip. A text box can now take its value by std::move. That is fine because the Val call comes before setText and the value is not used after the move. CheckState takes a string_view, so it accepts the value without a copy. It still needs a check that CIntText accepts a view. A test should cover several keys in a file, including a duplicate key where the first one wins, a missing key, and a corrupt numeric key. It should show that the same controls end up with the same values as before.